Contact texts show stray punctuation when part of an address is missing. A record with only a street appears as "Polna 1,  ", and a town with no code still gets a leading comma and blank. This affects the summary, the one-line summary, the short address and the list rows. Bank account numbers also show as one unbroken run of 26 digits, which is hard to read or check. Addresses should show a comma or blank only between parts that are present, with the town still in bold where it was. Full account numbers should appear in the usual 2+4×6 grouping. Before saving, the user should get one grammatical Polish question that names every field with wrong check digits.

Today every place that prints an address glues the parts together with fixed separators. AddressLine, ContactSummary, OneLineSummary and the list row text each build street + ", " + code + ' ' + town, and the summary and list also wrap the town in bold tags. A missing part leaves its separator behind, and an empty town can still end up inside a bold pair. ShortAddress returns nothing only when all three parts are empty. Any partial address goes through the same faulty concatenation.

I want one helper that takes street, code and town, plus a flag for a bold town, and that every caller uses. JoinSet already joins the phone labels, so I expect it to drop empty pieces. Nesting it does what I need: join code and town with a blank, then join street and that result with a comma and blank. Cleaning up separators after building the string would be fragile once bold tags are involved. The town gets wrapped in bold only when it is non-empty. OneLineSummary keeps its own " • " separators and its trailing NIP and REGON. With no NIP or REGON it still ends in " •  ", and the test should state that exactly.

For the account number, ContactDetails should print a grouped form. The existing expectation with the short value "55 1111" must still hold, so the grouping probably leaves values that are not full account numbers alone. That still needs a check in the grouping code.

The account field also joins the NIP/REGON/PESEL check-digit watch in the edit dialog. The save prompt therefore has to name any mix of fields. The question needs to handle the Polish grammar. One field uses "ma". Two or more use "mają", and the last name is joined with " i " and the others with commas. The first letter is raised, so "numer konta" becomes "Numer konta". An empty list returns an empty string. The tests should cover the street/code/town combinations, the all-empty case, a 26-digit account, and the question with zero, one, two and three fields.